The line reader runs its keyword tests for the general section and for the body section as long hand-written chains of ifs. The order in which keywords are tried lives only in those chains, so it can drift from the order the project's reference data gives for these sections, and adding or reordering a keyword means editing control flow. The reading order should come from one shared table per section, with each keyword's handling kept in one place. Behaviour must not change: same values read, same early stops, and curves still read only when the plan is built.

Today `applica_generale` tests each keyword against `campo` in a fixed sequence. A match on `Parola::lunghezza` calls `lunghezza_percorso` and returns false if that fails. The three progressive keywords call `progressiva` with their `voce` index. The three background keywords write `valore1`, `valore3` and `valore2` of `voce::linea` from `leggi_intero`. `Parola::ripetizione` returns whatever `ripetizione_segnali` returns. `applica_corpo` does the same job with a `Seguito`. Pendenza is always tested. Each later test runs only if the previous result did not `ferma`, and curva also needs `m_.genera_linea != 0`. The function returns the last result it assigned.

The trouble is that the order and the handling are fused. I want each section's order to come from the reference namespace, as `riferimento::lettura_generale_linea` and `riferimento::lettura_corpo_linea`, with those tables listing the keywords in the order the chains use today. The per-keyword action then moves into a switch in `voce_generale` and `voce_corpo`. The loops only decide which keyword comes next and when to stop. I thought about a table of member-function pointers instead, but several actions take a `voce` argument or need `campo`. Curva also has its own guard. A switch keeps that readable and lets the reference table stay a plain list of `Parola`.

The general loop returns false as soon as a matched keyword's handler returns false, and true otherwise. That matches the old early return for a failed length. Ripetizione is a little different. The old code returned its result directly. In the loop, a successful ripetizione carries on to any keywords after it in the table. So I need the table to keep ripetizione last, or at least check that nothing after it can also match the same field. The body loop returns the first result that `ferma` reports, which matches the old gating where nothing ran after a stopping result.

One difference needs a look before I commit. The old body code could return a non-stopping result other than `Seguito::continua`, namely the last value it assigned. The comment about "an entry refused alone" suggests such a value may exist. The new loop returns `Seguito::continua` whenever nothing stops. I have to check which values `Seguito` really has and what `leggi_corpo` or other callers do with a non-stopping result. If some caller tells them apart, the loop has to remember the last result instead.

The curva case returns `Seguito::continua` when `genera_linea` is zero. That is equivalent to the old behaviour of leaving the previous result alone, as long as only stopping results matter. The `default` branches cover any keyword that ends up in a table without a handler. They quietly do nothing, so the tables and the switches have to be kept in step by hand. I also need to declare the two new members in the class and add both tables to the reference header, probably next to the existing keyword definitions.

Tests should cover these cases. A general line with each keyword should land in the right `voce` and field, and the swapped `valore3`/`valore2` mapping for sfondo must hold. A failing length must stop the reading. A repetition result must be passed through. For the body, a stopping pendenza must prevent montagna, indicatori and cartello from being read. A curve must be skipped when no plan is generated and read when one is. A field that matches several keywords must be handled in table order.